The cursor-mapping and readout helpers, the wave-table and output-format code, and the cursor and screen types all live in the global namespace. So it is unclear which layer owns what, and names can clash. Group the engine helpers and the platform types under their own layers, and keep all callers and tests compiling and behaving the same.

Today `frequencyFromCursor` and `amplitudeFromCursor` are free functions at global scope that take a global `ScreenSize`. `readoutFromFrequency`, `ReadoutText`, `buildWaveTable`, `WaveTable`, `OutputFormat` and `currentOutputFormat` are used unqualified in `DirectSoundEngine` and in this wave-page test. `CursorSource` and `CursorPosition` are also used unqualified, even though the neighbouring APIs are already in `platform`. I'm putting the mapping functions in an `engine` namespace. The anonymous-namespace helper `clampToScreen` goes inside it too. They will take `platform::ScreenSize`, which the cursor source header will presumably provide.

The arithmetic doesn't change: 20 Hz on an empty-width screen, 0 amplitude on an empty height, clamping off-screen positions. This is purely a renaming. Every call site needs qualifying: the engine constructor, `rebuildWaveTable`, `startPlaying`, `streamingStep`, the cursor-mapping tests and this test. The other engine and platform headers probably need the same wrap, so I'll check them. No new tests are needed. The existing expectations, such as the readout computed from the screen size captured at set-up, should still pass once the names are qualified.